Cell OCR with adaptive patches misreads or skips some cells that a person reads easily. Lightly printed or faded digits, whose darkest pixel is only a little darker than the paper, are reported as empty. Digits whose horizontal stroke sits in an outer band and touches the vertical grid line, such as the top bar of a 7 or 5, lose that stroke along with the ruling and are then misread. Faint digits should be picked up, and a stroke that touches a grid line should survive ruling removal.

Right now `ocr_cell_patch_adaptive` returns `no_ink` when paper minus `darkest` is under 30. That cut-off is too strict for faint print, so I am lowering it to 20. The ink threshold stays halfway between paper and darkest. Because that midpoint still tracks the actual contrast, a smaller margin should not turn paper noise into ink by itself. Still, a test with a blank but slightly noisy cell should confirm it still comes back `no_ink`.

The ruling cleanup runs over the outer quarter bands. It clears any row there that is more than half ink, then any column there that is more than half ink, in that order. The order is the problem. Take a digit whose top bar lies in the upper band and runs into a vertical ruling along the left or right edge. That row counts the bar's pixels plus the ruling's pixels, so it can go past half of W and get wiped, bar included. If I clear the ruling columns first, those pixels are gone before rows are counted. The bar, well under half the width, then stays. A full horizontal ruling is still more than half ink after a few edge columns are removed, so it still gets cleared. A vertical ruling still gets cleared too, because crossing rows have not thinned it yet.

One trade-off is a digit's vertical stroke in an outer column band. It could now be removed by the column pass. It only goes if it covers more than half of H, and the same could already happen before. Tests should cover three cases: a 7 whose top bar meets a side ruling keeps its bar, a cell with both rulings comes out clean, and a faint digit is no longer `no_ink`.